When the product list is offered, the window shows the product folder's files, but nothing responds to them. Clicking an entry does nothing, the remark checkbox has no effect, and typing a product number in the editor does not highlight the matching product. The list should actually work as a product picker.

Right now ShowState fills file1_ straight from a QDir listing of state_.productFolder when state_.productListOffered is set. That is the only place the list is filled. No click handler is connected, checkKnou_ only gets its geometry, colours and visibility, and editor_ never reports a typed product number back. I want the product logic in one object that owns the folder listing, the selected entry and the remark flag, rather than spreading QDir calls and index bookkeeping across the window. So MainWindow gains a ProductList member built from state_.sheet and editor_. It is declared after filePanel_ so that it is initialised after editor_.

ShowState points that object at the folder and fills the widget from its entries. It also hooks editor_.checkProductNumber so that typed text can pick a product. A new ShowProductSelection mirrors the chosen index onto file1_. It blocks signals while it sets the row, so the update does not loop back into the handlers. A click calls ChooseEntry with the clicked row, and the checkbox sets withRemark. The list gets an object name, probably so tests can find it. Tests should cover three things: a click selects the right entry, typing a known number moves the highlight, and toggling the checkbox sets the flag. The case where no entry matches the typed number still needs checking, because selected() may then return -1.